The PNG frames chompo-sim captures are written with stored, uncompressed deflate blocks, so they come out larger than they need to be. We want them properly compressed. The test support that reads them back must then accept any valid 8-bit RGB PNG, not only stored-block ones.

Today the test-support header declares DecodeStoredPng, which is written apart from the runner's encoder. It parses only 8-bit RGB with stored deflate blocks and checks every CRC and the Adler sum itself. Once the encoder in sim emits compressed data, this reader can no longer parse the frames. I could extend the hand-written reader with a full inflate, but that would be a lot of code to get right. Instead I'll read back with libpng, which checks the chunk sums and the compressed data. It also stays independent of our encoder, so the two still check each other. The name loses "Stored", so it becomes DecodePng, and the call in SimWorkspace::Frame has to follow.

The encoder's own Crc32 and Adler32 go away, so the checksum test must go too. The new test should pin down a few things. An odd-sized image with scattered byte values must round-trip exactly, with width and height intact. A uniform 320×240 frame must shrink below 2000 bytes. Mismatched pixel buffers and zero sizes must still return empty.